The kuvdata tool always works on the data files beside the program, even when the root's Orvo.ini says the data are kept on a database server. That makes its commands act on the wrong copy. There is also no way to move an existing root's data onto the server named in Orvo.ini, or to bring it back to local files. I want kuvdata to follow the root's data setting for every command. I also want a copy command, `kuvdata copy --to server|local`, that moves every data file of the root in either direction. Each file should be replaced whole, with record bytes and order kept.

Right now kuvdata's main reads the suite root from --root or KUVROOT and then goes straight to the command. Nothing there looks at the root's Orvo.ini. The session library already has ApplyDataSetting(root), which reads [Dades] Servidor and Esquema, falls back to schema "kuv", and calls recman::ServeRootFromServer. So once the root is known and checked to be non-empty, I call ApplyDataSetting on it, before any command runs. demo, export, import and lock then reach the same files the programs reach. The tool tests can then set up a server-backed root just by writing Orvo.ini.

The copy command needs to know the server even when the copy goes to local files. So the data-setting code is split into a ReadDataSetting that fills a DataServer, and ApplyDataSetting now calls it. The copy itself goes in CopyCommand(root, toServer), alongside the other commands. It has one file per definition in DIR/ddf, each replaced whole and filled in one transaction. I parse --to as a string value. I check the value after need(0), and any value other than "server" or "local" prints the copy help and returns 2, the same as other usage errors. The help text documents the flag and says where the server name comes from.

One ordering issue: the copy branch sits after ApplyDataSetting, so the root is already served from the server when copying. CopyCommand probably has to deal with both sides explicitly; I need to look at that. Tests should cover a round trip: demo data copied to the server, then copied back to local, with byte-identical raw exports and the same record order. They should also check that a bad or missing --to returns 2.